The map database's base rectangle has several near-identical structs: one in the map view, one nested in the data layer, one in the point decoder, and probably one in the test database writer. Code converts field by field between them, with different field casing. We want one base-rectangle type used everywhere so this conversion and the drift between the copies go away.

The mini-map helpers, MiniMapThumbnailSize and MiniMapClickPoint, take a TMapBaseRect, which is a plain struct of four ints declared next to TMapLoadInfo. The constructor of TMiniMapForm falls back to a default-constructed one when the thumbnail is empty. The same four numbers also exist as TData::TBaseRect (lowercase fields) and as TGisBaseRect (qint32 fields) in the point-decoding header. LoadMap and the main form's ReadBaseRect copy one into another by hand. I am promoting TGisBaseRect into its own header, map/GisBaseRect.h, and dropping the other two types. I keep TGisBaseRect rather than one of the others because the decoder already consumes it and its capitalised Left/Top/Right/Bottom fields match what TMapBaseRect used.

In this file the change only renames the parameter type, since the field names are identical. The wide/high arithmetic still widens to double before subtracting, so large coordinates behave as before. A default TGisBaseRect is all zeros, the same as the old default, so the empty-thumbnail fallback is unchanged. Elsewhere, GetBaseRect returns the shared type, the main form drops ReadBaseRect, and the test fixtures and the city writer's baseRect switch over. The existing mini-map arithmetic tests (320×160 for a 4000×2000 base, click-point integer division) should pass unchanged, which pins down that nothing moved numerically.